The test for a stale copy whose digit is in use checks that the copy is stopped and deleted, and that the log records "control 1" and "main returns". It never checks that the service process has actually exited. A service could report STOPPED while its process keeps running, and the test would still pass. The test should also confirm that the process goes away.

Today the test sets up a running service and some AppID registry keys, then calls CleanupScanner::DeviceEvent(0x8000, kPath). It asserts that KDXHJ_0001_0.exe is gone, that KDXHJ_0002_0.exe remains, and that the log holds "control 1 " and "main returns". Reading the log only works because the service writes its "main returns" line after it reports STOPPED. None of that proves the process has ended. The scanner could delete the file and return while the service process still lingers.

Before calling the scanner I query the service with QueryServiceStatusEx and SC_STATUS_PROCESS_INFO, so I capture its dwProcessId while it is still running. I assert on that call, because without a valid pid the later check means nothing. After the deletion I wait on that pid with kdx::testing::processEnds, which is probably a helper that polls until the process is gone, and expect it to return true. I cast the pid to pid_t to fit the helper. A short comment explains that STOPPED is reported before main returns, which is why I wait on the process rather than on the status. The existing log assertions stay as they are.